The headers, sources and tests don't follow one consistent layout. Trailing comments are aligned by hand, and line breaks in long declarations and calls land in different places. I want the code reformatted to one uniform style, with no change in behaviour, so that reviews only show real edits.

This header's layout drifted from the rest of the project. The trailing comments on LawParameter's name and symbol fields are padded out to an extra column. The declaration of SampleStandardLaw wraps its last defaulted parameter, rateCount = 21, onto a line of its own, even though it fits on the line before. The same kind of drift shows up in the options structs, the InputField table, the LawFit comments and the tests. The fix is to run the formatter over the whole project rather than hand-edit single spots. Fixing by hand would only move the inconsistency somewhere else.

The change is whitespace only. Names, default values, comment text and the messages tests compare against, such as "--set expects NAME=TEXT", must stay exactly as they are. No new test is needed. Building and running the existing suite should confirm that nothing changed, and running the formatter again should leave every file untouched.